In the atomic-write tests, two cases each open the target file the way a typical reader does: read access, sharing reads but not deletion. Each repeats the same long CreateFileW call. The explanation of why that sharing mode matters sits beside only one copy. I want the tests to describe that kind of open once, in one place, with its rationale, so both tests plainly use the same reader behaviour and stay in step if it changes.

Right now WaitsForAReaderOfTheOldFileToLetGo and AFileThatStaysOpenFailsAndKeepsTheOldBytes each build a UniqueFile from an inline CreateFileW call. Both calls use GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Only the first test explains why: sharing reads but not deletion means the file cannot be replaced while the handle is open. The second test depends on the same property, since it expects WriteFileAtomically to fail while the holder is open. A reader of that test has to spot on their own that the flags are identical. If someone later tweaks the share mode in one test and not the other, the two tests quietly stop exercising the same condition.

I'll pull the call into a small file-local helper next to TempFile. It takes the path and returns the UniqueFile, and the comment moves onto it. I prefer a helper over a shared constant for the flags, because the whole call is what's duplicated and the helper name says what the handle represents. Both tests keep their ASSERT_TRUE on the returned handle, so a failed open still stops the test early. Their timing and expectations stay as they are. No production code needs to change, and this adds no new test. The existing assertions already cover the behaviour, and they should pass unchanged.